The text index update's stop check also quietly sleeps while a person is using a library page, so a yes/no question can block for a long time. The wait while a page is in use should be a separate, documented step that runs at every point where the update may stop. The stop check should then answer at once. This keeps the contract clear for the indexer and for tests.

Today TextIndexer::update wraps stopped so that it loops, sleeping busyPause at a time, while busy() answers true and the thread is not stopping, and only then reports stopping. updateTextIndex, readBook (through readBookPassages) and index.merge all ask that stopped callback. So a question that looks like a plain predicate blocks, and it does so from both the writing thread and the read-ahead thread. The header only says it is asked before each book, which understates where it is asked.

I'll keep stopped as a prompt answer and give TextIndexUpdate a separate pause callback. Beside updateTextIndex, one file-local helper calls pause, if it is set, and then asks stopped. That helper replaces every direct query: before each book in both loops, between chapters, after the passages are read, and in the steps of the merge. This way the waiting still happens at every point where it happened before. Both callbacks may be empty. The indexer's pause must still give up its wait once stopped turns true, so that a shutdown or a newer update is not held back by a busy page. The header comments need rewording to say where stopped is asked, that pause runs from both threads, and that busy is asked inside pause. A test should check that pause runs before each stop query, including during the merge, and that stopped by itself never waits.